The current picture type is a bare integer, with -1 for an ordinary image, 0 for none and 3 for converted data, and these magic numbers are scattered across the document, loaders, batch code and parser. I want them replaced by named values so the meaning is clear and misuse is caught at compile time.

Today ProcessValues::currentPictureType is a plain int. Callers write -1 after loading or blanking an ordinary image and compare against -1 or 3. Picture has its own local convertedType constant. The stored header byte ConversionSettings::pictureType is a uint8_t that parseKdr compares to 3. Nothing ties these literals together, and nothing stops a wrong number from slipping in. I'll introduce a scoped enum with int underlying type and the values Ordinary = -1, None = 0 and Converted = 3. The in-memory field becomes that enum. The header byte stays a uint8_t so the fixed 1120-byte layout is untouched, and two small conversion helpers cover the byte boundary.

Ordinary is never stored, since it only marks pictures loaded through modules and new blank documents. A header-only document keeps whatever byte it holds, so the cast back can yield an unnamed value. That is tolerated, because only named values are ever tested for. In this document class, onNewDocument and fileSaveAs switch to the named value. The loaders, the animation batch, hasConversion and the parser follow. The existing test should expect PictureType::None for a header-only load.